When a followed input file is cut to zero and written anew before the reader looks at it again, and the new content is already longer than what had been read, the follower does not notice the rewrite. It keeps reading from its old position, so it skips or garbles the new lines. Such a file should be treated as started anew: read from its first line and counted as a new input file. Plain appends must still continue the current file.

TFollowInput already handles a file that is started anew, as the existing AFileStartedAnewIsReadFromItsStart test shows. The detection probably depends on the file turning out shorter than the offset already consumed. That works when the reader catches the file while it is short. It fails when truncate and rewrite both happen between two looks and the new file is at least as long as what was read. In that case the size only seems to have grown, so the follower treats the new bytes past its old offset as an append. Here it would hand out "e 5", the line at the old offset of 8 bytes in "c 3\nd 4\ne 5\n", instead of "c 3".

A size check cannot tell these two cases apart. An inode check does not help either, because truncating in place keeps the same file. I need evidence from the content itself. One way is to keep some of the bytes already read, such as the tail before the current offset, and compare them with what the file now holds at the same place. If they differ, the file is a rewrite: start a new input file at offset zero. If they match, it is an append. I still need to look at how the size check and the file-switch bookkeeping fit together, so that a detected rewrite goes down the same path as the shrink case and keeps InputFileOfLine and LineNumberInFile correct.

The test reads two lines and confirms line 2 is not ready yet. It then truncates and writes three longer lines, and expects line 2 to be "c 3" in file 1. Lines 3 and 4 are checked with a helper that reads only when LineReady reports true, which shows the whole rewrite was taken in at once. A later append of "f 6" must stay in file 1, so that an ordinary append is never mistaken for a rewrite.